When the source audio's sample rate isn't offered by Opus, for example 44100 Hz, the encoder falls back to whichever supported rate is nearest. That can be a lower rate, which throws away high-frequency content. It also prints a warning on every WebM/MKV encode, even though resampling Opus is expected behaviour. Opus output should go up to the next higher supported rate so no audio band is lost, and it should do so quietly.

Today chooseRate walks codec->supported_samplerates and keeps the rate with the smallest absolute distance from the wanted rate. It then prints "has no %d Hz; using %d Hz" to stderr. For most codecs that is fine. For Opus, though, nearest can mean lower: with the usual Opus rate list, 44100 is nearer to 24000 than to 48000? No, it is nearer to 48000. But a tie or a different wanted rate could pick one below, and any rate below the wanted one drops band. So for AV_CODEC_ID_OPUS I pick the smallest supported rate strictly greater than wanted. If none is higher, I keep the nearest. I'm doing this inside chooseRate rather than forcing 48000 everywhere, because the function already owns the codec's rate list and other codecs keep their behaviour.

Opus always resampling is now documented, so the warning is noise and I suppress it for Opus only. Tests should pin down that Opus output plays at 48000 Hz even without -srate. The format test's expected rate needs the same special case.